The Gower-versus-Manhattan benchmark reports wall-clock times. On a shared or busy machine, any other work inflates those numbers, so runs can't be compared reliably, for example when checking the new kernel forms. The times should instead reflect the benchmark process's own CPU use, so outside load matters less. It should still be best of three on one thread.

Right now Best_Of_Three reads std::chrono::steady_clock before and after each run. It keeps the smallest of three elapsed wall times and prints a blank line if the block comes back empty, so the work can't be optimized away. While the process is descheduled for other jobs, that wall time keeps running, and it gets counted against the kernel. Best of three only partly hides this. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, in a small helper that returns seconds as a double. The rest of the loop stays the same, and I can drop <chrono> in favour of <ctime>.

Process CPU time only equals real work because the benchmark is pinned to one thread. If it ran several threads, their CPU time would add up and overstate the cost, so the single-thread assumption now matters more. Other processes still evict our cache lines, so contention isn't fully gone, and the header comment should say that honestly. It should also say the times are CPU time. clock_gettime is POSIX, which probably rules out Windows builds; that needs a check. There's no real test to write beyond confirming the bench still builds and prints sensible figures.